The title menu's Characters button only plays a click, and the crew creator is not part of the running game. It should open the crew creator. The window-level tests also need to read open popup messages, which today only the crew creator screen tests can do.

The crew creator screen test fixture has its own popupMessage() helper. It casts WindowScreenManager's current window screen to BasicMessageWindowScreen and returns "<no popup>" if the cast fails. Otherwise it walks the rich text lines from TextManager for that popup's message id and joins every text part with spaces. Now that the title menu opens Qor::CREW_CREATOR and the game-window tests will drive that state through real X clicks, those tests probably need the same reading of whatever popup is open. Copying the helper would give two versions that can drift apart.

So I'm moving the body into a shared test support header, support/PopupMessage.h, as popup_test::openPopupMessage(). The fixture method becomes a static one-liner that calls it, so existing call sites stay the same. The helper reads no fixture state, so static fits. The "<no popup>" fallback and the space joining have to stay exactly as they are, because existing assertions probably compare against those strings. The crew creator screen tests should still pass unchanged.